From Python, a search always walks the graph with the collection's configured ef_search. There is no way to trade recall for speed on a single query. Running many queries means calling search() once per query, one after another. Callers want to pass ef_search=None to search() to set the beam width per call. They also want a search_batch() that takes many query embeddings, answers them in parallel, and returns results in query order that match what search() returns.

Today the Python search method's docstring lists collection, query_embedding, query_text, k, min_similarity, alpha, fusion_method and filter, and nothing controls the beam. Underneath, top_k_search takes its width from index.config.ef_search, floored at k, so every call uses the collection's setting. I thread an optional ef_search through SearchRequest, down through vector_search, filtered_knn and hybrid_search, into knn_search and knn_search_filtered. There 0 means "use the configured value". That sentinel collides with a user who explicitly passes 0. So request_ef maps an explicit value to at least 1, and the existing max with k still raises it to k. An explicit 0 therefore means the narrowest beam, not the default. The docstring should say that None means the collection's default, and that larger values find more true neighbours while smaller ones run faster.

For batches I add Engine::search_batch. It checks every query before running any search, runs the searches on a thread pool, and returns results in input order. The Python binding needs a new search_batch entry in kMethods next to search, plus its declaration in the header. It accepts a 2-D numpy array or a sequence of vectors and the same keyword arguments as search except query_text. I still need to confirm that the binding releases the GIL during the batch.

Tests should check that search_batch results equal per-query search() results, including with a filter. They should also check that ef_search=0 behaves like ef_search=k, that a dimension mismatch in any query fails before any work runs, and that the parsed signatures match the docstrings.